The dialog that issues a drawing or a letter for a plan line reads the same data twice when it opens. It builds two tabs, and each tab runs its own query for the line and loads both pick lists (recipients and approvers) again. Opening the dialog should cost one read of the line and one load of each list. Each tab must still show its own "held by" value. The "issued" date should still appear in the short local format. The buttons should keep their positions, object names and Enter behaviour, and should be built like the other dialogs' buttons.

At present `lapEpit` does all its own loading, once for the Tervrajz tab and once for the Levelezes tab. It asks `Mezok(fajta)` for the kind's `kinel` column and runs a `SELECT sor, reszmuvelet, <that column> FROM terv_sor` for `m_terv`/`m_sor`. It then calls `Kiadas::Cimzettek(m_k)` and `Kiadas::Engedelyezok(m_k)` for the two combo boxes. So opening the dialog costs two lookups of the same row and four list loads, where one of each would do. Only the third column of the query differs between the tabs.

I will move the loading into the constructor. One query selects `sor, reszmuvelet, tkiadva, lkiadva`, and the two lists are loaded once. Everything goes into a small `LapAdat` value that is passed to `lapEpit(fajta, adat)`. Inside that value, `kinel` is indexed by `int(KiadasFajta)`, so each tab still picks its own column. This hardcodes the names `tkiadva` and `lkiadva` where the code used to get them from `Mezok`. I still need to check that these are exactly the `kinel` values `Mezok` gives for the two kinds. I could have kept `Mezok` and built the column list from it. But two literal columns in one statement are easier to read, and the reading now happens in one place. The header needs the new struct and the changed `lapEpit` signature.

The date line is a string round trip. It formats today with `DatumSzoveg`, then the local `datum` helper cuts the first ten characters and parses them as ISO. Only then does it format them as a short locale date. Formatting `QDate::currentDate()` straight away with `QLocale::ShortFormat` gives the same text, probably, since the parse goes back to the same day. After that the `datum` helper has no callers in this file, so it can go.

The buttons are made by hand: three `QPushButton`s placed at x = 194, stepping by 81, each 75 × 25 at y = 248 with `setAutoDefault(false)`, and named afterwards. `Parbeszed::Gomb` already makes a 75 × 25 button at (x, y) with an object name that Enter does not press unless it has focus. So a small lambda that adds the T/L suffix to the name and calls `Gomb` at 194, 275 and 356 keeps the same layout and names. `nyomtat` still starts disabled.

There is one edge case: the row may not be found. Before, when `q.next()` failed, `sor`, `reszmuvelet` and the combo's edit text were left alone. Now the fields get the default-constructed empty strings from `adat`. For the line edits that changes nothing. For `kinek`, `setEditText` with an empty string may clear whatever text the editable combo showed after its items were filled. That needs a look at `valaszto` to see whether it leaves a current item showing. If it does, the combo should only be set when the row exists. Also, the list functions and the query now run before any tab exists. If one of them throws, it happens earlier in the constructor than it did before, which should not matter.

A test should open the dialog for a known line and check several things. Both tabs must show the same two-digit `sor` and the same `reszmuvelet`. `cbKinekT` must show `tkiadva` and `cbKinekL` must show `lkiadva`. Both tabs' combos must hold the same recipient and approver lists. The "kiadva" field must equal today's date in the short locale format. `btnNyomtatT`/`L`, `btnKiadT`/`L` and `btnBezarT`/`L` must exist at their old geometry with auto-default off, and the print button must be disabled. A case with no matching row would pin down the empty-field behaviour.